In box (column) selection mode, when the box's lower end sits at column 0, part of that last row still shows as selected. Clearing the selection, for example by moving the caret, leaves that row's highlight on screen. Clearing a box selection should remove the highlight from every row the box covered.

ClearSelection takes the repaint range from GetSelectionRange, which works like a stream selection. A stream range that ends at column 0 of a row contains nothing on that row, so the row is probably dropped from the range. A box is different. With the anchor at column 3 on row 0 and the end at column 0 on row 2, columns 0–3 are highlighted on row 2 as well. Because RepaintLines never reaches that row, the old highlight stays painted. I'll leave GetSelectionRange as it is, since other callers likely depend on its stream meaning. Instead, only in ClearSelection, when boxSelMode_ and selActive_ are both set, I'll widen the repaint lines to the min and max of selStartLine_ and selEndLine_.

The test builds four rows of text and sets BoxColumFix. It selects from (3,0) to (0,2) and checks that rows 0–2 show "0-3" and row 3 shows nothing. It then moves the caret with MoveCaretTo, replays the canvas calls, and expects every row to be empty. The stale row 2 is the point of the test.